Editing a long line without line breaks gets slow. Every keystroke makes the line read its markup and addresses again from the start and cut all its pieces again, even though only the pieces near the edit can differ. An edit should cost work in proportion to the part it touches, not to the whole line. The pieces must still come out exactly as a full rebuild would give them.

Today invalidate() only clears built_. The next build reads ownOrderSpans over the whole text and runs cutRow from the row's start, reusing shapes of pieces whose text did not change. The shaping is saved, but reading and cutting stay linear in the line's length on every edit. I will add edited(at, removed, added), which records the changed range as changedFrom_ and changedTo_ and the length difference as delta_. Several edits before a build should widen that range. I will also keep spans_ and length_ from the last build so the line can be patched in place. invalidate() sets whole_ so that buildWhole is taken.

buildNear re-reads from a place inside no span, using readOwnOrder. It stops past the change once the spans line up with the old shifted ones. It cuts again with nextCut, which reads the text no further than 48 characters past start + MaxPiece and the spans no further than start + MaxPiece, so a cut that lines up again past the change can keep the old pieces shifted by delta_. If a line separator is added or removed, buildNear returns false and the whole line is built. A test should apply random edits to randomText and compare pieces and spans against a full build each time.